The point-coordinate setters (X and Y) and the member-key setters (material, section, thickness) in CMembDataCtrl are five near-copies of each other. The copies have already drifted. The material setter checks that a key exists in the member's own database. The section and thickness setters check against the model database instead. These paths should behave as one: every key is checked against the same database the member belongs to, and each setter keeps its operation name, log argument, result and notification. Future kinds of point or member change should not mean yet another hand-copied body.

Today ModifyPontCoordX and ModifyPontCoordY have the same body. Each resolves the current point through PointOf, rejects a non-finite value, writes one field of the point record, calls TR_Modify, logs, and notifies ATRUP_PONT_COORD. The only differences are the field (x or y) and the string passed to Log. ModifyMembMaterial, ModifyMembSection and ModifyMembThickness follow the same pattern for members. Each resolves the member through MemberOf and asks a CClassMemb predicate whether the member's type holds that kind of key. It then checks that the key exists in the matching table, writes matlKey, sectKey or thikKey, logs the key, and notifies ATRUP_MEMB_PROPERTY.

The existence check is where the copies disagree. Material looks up TableOf<CClassMatl>(t.db), the database MemberOf filled in for the member. Section and thickness look up their tables in ModelDB(). Whenever the member's database is not the model database, section and thickness keys are validated against a table the member does not use. I still need to check what MemberOf puts in t.db to see how often that happens. Either way, material is the right model: a key should be checked where the member lives.

I want one private body per family and keep the public setters as one-line wrappers, so callers see no change. Each body reads the per-kind facts from a small constant table indexed by a private enum. For points, those facts are the operation name and a pointer-to-member for the double field. For members, they are the operation name, a pointer-to-member for the UINT key field, the type predicate, and an existence check. A template helper templated on the table class handles the existence check and treats a missing table as "does not exist". I considered templating the whole setter on the table type, but the field and the predicate would still need passing in, so a table keeps each kind on one readable row. A macro would hide the same duplication rather than remove it.

Some details have to hold. The short-circuit order follows the material setter's: MemberOf first, then the type predicate, then the key lookup. So a wrong object class fails before any table is touched, and a null table still yields a clean failure. Non-finite coordinates are still rejected before any write. Each entry's position must match the enum: AXIS_X picks x and KEY_THICKNESS picks thikKey. A reordered row would quietly route one setter to another's field and log name. The index only ever comes from the private enums through the wrappers, so it stays in range. Points still log with Num and members with Int, and the notification still depends on Log's result as before.

The class header needs the two enums and the two private helpers. The CClassMemb predicates must really be static functions matching BOOL(int) to fit the function-pointer slot. TableOf must instantiate for CClassMatl, CClassSect and CClassThik, which the existing calls suggest it does.

Tests should cover each public setter. Each must log its own operation name with its argument and return the same result as before. X must change only x and Y only y. Each key setter must write only its own field. Each must fail when the member type does not hold that key, when the key is absent, and for a non-finite coordinate, and in those cases no notification fires. One test should give a member a database other than ModelDB(). It should confirm that section and thickness keys are now accepted or rejected against that database, the same way material keys are.